Several places repeat the same boilerplate. The main file that opens the colour window defines its own do-nothing serial port. Each menu-wiring function in the form defines its own lambda to bind a menu name to a member handler. The copies can drift apart and make the code harder to read. Each piece should live in one shared place, with no change in behaviour.

This main program builds a FormColour with real QtDialogs but a local NoPort class. It implements every platform::SerialPort method as a no-op: open returns false, isOpen returns false, bytesWaiting returns 0 and readAll returns empty. The shared support header, support/scripteddialogs.h, provides an equivalent NoSerialPort, which the test code probably already uses. So I include that header instead of platform/serialport.h, drop the local class and construct a NoSerialPort. I should check that the shared type has the same "never opens, reads nothing" behaviour, so the window still starts with no port.

In parallel, connectFiles, connectChart and connectShell each build an identical `on` lambda that turns a char* name and member-function pointer into an onMenu call. I'm adding an onMenu overload on FormColour that takes a const char* name and a handler pointer. The lambda goes away, and call sites read onMenu("mnuX", &FormColour::mnuX_Click). The speed items already pass a QString, so they still pick the existing overload. A build that wires every menu, plus a check that clicking each item still reaches its handler, covers it.